The goods-import test file has drifted out of the project's formatting style. One test-case initializer packs two long expected-row strings onto a single line. An EXPECT_EQ and a goods.SetRow call are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes a format check complain. Bring the file in line with the formatter's output so it stays stable when reformatted. No test behaviour, expected value or string contents should change.

The file holds parameterized ImportCase entries and a few plain tests. In the case with record numbers and Cyrillic names, the two expected rows for Хлеб and Молоко sit together on one line inside the braces. That line is probably past the column limit the formatter enforces. Elsewhere the wrapping is legal but not canonical. In WithoutRecordNumbers_AtMost14000Goods, the std::vector argument of EXPECT_EQ is broken after the opening brace, with the message string hanging under it. In GoodsPage, the second SetRow call keeps its initializer list on the first line and spills the barcode onto a continuation. The formatter prefers other break points in both places.

I am not hand-tuning these lines. I will run the same formatter the rest of the tree uses and accept its result. The expected row strings are split one per line. The vector argument of EXPECT_EQ moves to its own line after Problems(sheet). The whole initializer list of SetRow(5, 1, ...) drops below the call, with the barcode wrapped onto the next line. I would rather not add clang-format off guards: the content is ordinary, and the other formatting-only edits being made alongside this one do not use such guards either.

What matters is that nothing semantic moves. The strings must survive byte for byte, because the tests compare them exactly. That includes the Cp1251 text, the non-breaking space in "1\u00a0234,50", the escaped quotes and the "; 1 л" in the juice name. The order of the expected rows must not change, nor the SetRow coordinates and cell values. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves the file untouched.